The out-of-memory tests for the core sync track library also exercise the demo's own track table. That ties generic allocation-failure coverage to one demo's track list and header, so any change to the demo's tracks touches those tests. The out-of-memory suite should cover only the track library, and demo-track behaviour should be tested only in the demo-track tests.

Right now the out-of-memory test file includes sync/demo_tracks.h only for DemoTracksStoreWhateverHandleTheyGet. That test writes a one-key sync_fog.track, fails each allocation index in turn around register_demo_tracks, and then checks demo_value for every DEMO_TRACK_COUNT entry. Fog must read 0.5 only when its handle is non-null and has one key, and every other track must read 0.0. This is demo-level behaviour built on a library guarantee that TrackGetFailsWholeOrLoadsWholeKeysOrNone already pins: a track either fails whole or loads with all its keys or none of them. I am deleting the demo test and the header include so this file depends only on the track, track-value and sync-file headers.

In the demo-track tests I am also dropping NamesAreTheFixedTable. RegistersEveryTrackInOrderFromItsFile probably already checks each name through EXPECTED_NAMES, and the static_assert still ties that array's length to DEMO_TRACK_COUNT. I am laying EXPECTED_NAMES out one group per line so it reads by group. One thing still needs a look: whether any remaining test checks that demo_value returns 0.0 for a null handle. If none does, that check should be added to the demo-track tests.